The CLI's shared command support still does too many things by hand. In JSON mode, each error path pastes together its own `{"result": ..., "error": ...}` text. Only standard exceptions and out-of-memory are caught and reported, so any other thrown type escapes without the error-box message. Each subcommand also parses its own arguments. I want one way to emit the JSON error object that also works when a load returns a result code. I want every raised error, whatever its type, shown exactly as the error box would show it. Argument parsing should leave this shared layer, because subcommands now receive already-parsed input. This keeps the output consistent and predictable for scripts that read it.

Right now `RunReportingRaisedErrors` has three catch arms. The inflate failure writes "Error Inflating file! (...)" to stderr and, in JSON mode, a hand-built object with `JsonString(error.what())`. `std::bad_alloc` goes through `ReportRaisedError` with `EOutOfMemory().what()`. Any other `std::exception` goes through `ReportRaisedError` with its own `what()`. `ReportRaisedError` runs the message through `ErrorBoxText`, writes it to stderr and, for JSON, writes the same concatenated `{"result": null, "error": ...}` string. Nothing catches an exception that does not derive from `std::exception`, so such an error escapes the function unreported.

The JSON object gets written the same way in two places. Load failures, probably in `ReportLoadFailure`, need it too, but with a real result code instead of null. The tree printer is moving onto `JsonWriter`, so I'll give this file one function, `WriteJsonErrorObject`, that takes an optional `std::int64_t` result and the error text. It writes through a `JsonWriter` on a `StdoutWriter` buffer, emitting `null` via `IntegerOrNull` when there is no result, then a newline. I'm declaring it in the header so load-failure reporting can use it. That also lets me drop `JsonString` here.

For the catch-all arm, I'd rather not keep a list of exception types in this file. I'll replace the `bad_alloc` and `std::exception` arms with a single `catch (...)` that asks `DescribeCurrentException()` for the text. I need to confirm that this helper returns the error-box wording: `ErrorBoxText` applied to the message, and the `EOutOfMemory` text for `bad_alloc`. Otherwise this change silently alters what users see on out-of-memory. Once that holds, `<new>` and the errors header are no longer needed here. The inflate arm stays ahead of the catch-all, because it keeps its own stderr prefix and puts the raw `what()` in the JSON.

The argument parsing goes: `OptionSpec`, `ParsedArguments`, both `ParseArguments` overloads and `ParseIndex`. Subcommands are being rewritten to take parsed input, such as `RunTreeCommand(const MovieCommandInput&)` and `RunSaveCommand(const SaveOptions&)`. The `--delete-code` parsing is also leaving the save command. So whatever now parses the command line has to supply the same checks. Those checks are: unknown option, missing value, operand count bounds, "--" ending options, and index text of digits only, saturating at a value beyond any list.

`UsageError` stays, but its meaning narrows. It now covers usage errors found only after loading, such as an index beyond the list, and main should report it the way the parser reports its own errors. I'll update the header comment to say so, and replace `<map>` with `<optional>`. Every caller of the removed functions needs a look, and the header must still make `JsonWriter` visible wherever `WriteJsonErrorObject`'s definition needs it.

Tests should pin the exact bytes of the JSON error object for both a null result and an integer result. The old text had a space after each colon and comma, and the writer's spacing may differ. They should check the trailing newline, and that error text with quotes or control characters is escaped. They should cover an out-of-memory error, a plain `std::exception`, and a non-standard thrown type, each giving exit failure with the error-box text on stderr and in JSON. They should also confirm the inflate path still prints its prefixed stderr line and puts the unprefixed message in JSON.